The copy engine is moving from pumping messages after every 512-byte block to larger blocks with pumping driven by time. The copy benchmark cannot show whether that keeps the installer responsive. Its bare-loop contender would quietly start using the new block size, so it would stop measuring the old per-block cost. Nothing measures how long the main dialog waits while the engine copies. The benchmark should keep its baseline at the old rhythm and also report the worst delay the main dialog sees during an engine copy. That way, speed gains are not bought with a frozen window.

Today `BareLoop` sizes its buffer with `COPY_BLOCK_BYTES` and, when asked, pumps once per block. That constant is meant to grow to 32768 bytes, and the engine will pump by time instead of per block. Left alone, the bare loop would silently turn into a large-block loop and stop being the measure of what the old algorithm did. I'll give the benchmark its own 512-byte constant for that loop. The baseline then stays fixed whatever the engine's block size becomes, and the comment says it is the old per-block work.

Faster copying is only half the question. The reason for pumping at all is that the main dialog keeps answering. Right now `Copy` creates only an unowned progress dialog through `CreateDialogParamA` with `ProgressDlgProc`, so there is no main window to watch. I'll create a main dialog from `IDD_MAIN` with a minimal dialog procedure that records when a private `WM_APP`-based message arrives. I'll then build the progress window through `CreateProgressWindow`, owned by that dialog, which is closer to the real arrangement. The tests that build progress windows switch to `CreateProgressWindow(nullptr)` in the same way, so the window is made in one place.

To measure delay, I'll have a second thread post the message, wait until the answer time is set, note the gap, pause a few milliseconds, and post again. The answer can only arrive when the engine pumps on the main thread, so the worst gap is the longest stretch without pumping. A `SendMessageTimeout` from the other thread would also work, but posting and polling an atomic keeps the measurement closer to how real input queues up. The short pause makes the probes land at arbitrary points in the copy rather than in step with it. Only the engine run gets a probe. A busy second thread would slow the other contenders too and blur the comparison, and only the engine's responsiveness is in question.

There are edge cases. When the run ends, the probe may still be waiting. The stop flag has to break that wait, and a gap is recorded only if an answer actually came, so an abandoned probe doesn't count as zero or as a huge value. Before reading the worst value I pump once, so the last posted probe can be answered inside the measured window rather than lost. The answer timestamp is a single shared atomic reset before each post. That is fine because only one probe thread exists at a time.

`EngineCopy` also needs to behave like a real install. With progress counted per byte, the engine probably needs a total set beforehand, so I'll sum each table with `SumTableBytes` and call `SetProgressTotal` first. Afterwards I'll call `UpdateProgressBar` so the final state is drawn, as the installer would do. Otherwise the engine's progress work might be skipped or mis-scaled and its time would look better than it really is. At the end, the main dialog must be destroyed alongside the progress window, and its handle cleared.

The output gains one line, the worst answer across all engine runs, next to the median times. Whatever checks the benchmark's output should pin that this line appears. It should also check that the figure reflects a real gap, meaning the probe dialog actually received a message during a copy. The bare-loop figure should keep reflecting 512-byte blocks even though the engine's block constant changes.